In document maintenance windows, the header's last field, its type field, is not reliably treated as the header's last field. The screen decides this from whether the instance currently holds a line table. That table is only obtained on demand and is released again, so the answer changes with the table's lifetime rather than with the kind of window. The first key or non-key field is also found by walking field navigation order, which can miss fields. Focus handling should depend on what the window actually shows, and the first-field search should cover every editable field.

Today FocusEvent returns kFocusLast when the focused field equals def->field_count and maint_values[kMaintLines] is not kNoLineTable. The table number in that slot is written by LineTableGet when a table is first requested and cleared by ReleaseTable. So a document header that has not yet touched its lines, or that has just released them, behaves like a plain single-file window at its last field. A non-document window that somehow held a table would be misread the other way. Having a table and being a document header are different facts, and this check mixes them up.

I want the instance to record which document part it shows in its own maintenance value, kMaintPart, next to the line table number and the subwindow field. A single-file window leaves it at 0, which MaintWindowOpen now sets along with the other two. FocusEvent then compares it with kDocumentHeader. The indices move into the headers: kMaintLines goes beside kNoLineTable, and kMaintSubwindowField and kMaintPart go into the maintenance header. The documents and line table code can then stop writing raw index 0. The documents side still has to set kMaintPart to kDocumentHeader for a header window, and I need to check where that belongs and that it is cleared again when the window stops showing a header.

FirstField walks FieldNext from 0 and guards against a field that returns itself. It relies on the navigation chain, and the line block's controls are now created by the document only when it first steps into its lines, so that chain may not cover fields that still matter for the key and non-key search. Taking the list from FieldsWithFlags(kFieldEditable, 1, kEditHidden - 1) gives a fixed set in list order with no cycle guard. I should confirm that the upper bound kEditHidden - 1 is the range I mean, and that list order matches the order the old walk produced.

Tests should cover focusing the last field of a document header before any line table exists and after ReleaseTable: both should give kFocusLast. The last field of a single-file window should give kFocusKey or kFocusOther. FirstField should return the first editable key or non-key field even when the line block has no controls yet.